"reclure" is treated as existing only in its infinitive, so the conjugator gives nothing for "reclus" or for compound forms like "on l'a reclus". Those forms are in real use. The verb should produce its past participle "reclus", with a final -s like "inclus", and its compound tenses, while simple tenses stay empty.

Right now OfRe only sends "inclure" and "occlure" to the -us ending. Every other -clure verb falls through to the plain -u branch. In FilterEmpties, "reclure" is grouped with quérir, courre, accroire and ester, which are all cut off outside the infinitive. So even with the right ending, nothing would reach the user. I add "reclure" to the -us list in OfRe and keep the order so it is checked before the endsWith "clure" case. Otherwise it would come out as "reclu". I also update the comment to mention it.

In FilterEmpties I take "reclure" out of the infinitive-only group. I give it its own rule that empties everything except compound, infinitive or pastParticiple forms. This is the same pattern "issir" has in the tests. The tests need to change too. The past-participle table should expect "reclus". The defective-verb test should check that tense 19 with je and tense 1 with il are non-empty, and that tense 0 with il is empty. "reclure" also has to come out of the loop that expects every form to be empty.